The command-line tool can reach a building's controller in two ways only: over the local comm port, or by dialing through a modem. Many sites now put the controller behind a network device server, either raw TCP or RFC 2217. Today the write, read and report-from-controller commands cannot be pointed at such a server, so those sites cannot script transfers. Users should be able to name the server as HOST:PORT and say whether it speaks RFC 2217. Mistakes in these options should be reported as usage errors before the line is touched. Hosts that cannot be reached should be reported the way an unresponsive controller is.

Right now the controller commands (write, read and report) each accept `--modem NUMBER` and hand it to the context, for example `context.readFromController(set, b, call.optional("modem"))`. The tool has no way to say "use a network address instead of the comm port". The comm layer already has `comm::parseHostPort` and a `NetworkAddress` with an `rfc2217` flag, and `connectController` can take an address. So the missing piece is the command line, plus telling the `Context` which line to use.

I'll put one small helper in the anonymous namespace, `chooseLine`, and call it from each handler. Checking options inside each handler separately would repeat the same rules three times. The rules are these. `--rfc2217` without `--network` is a usage error. A value that `parseHostPort` rejects is a usage error that says the port runs from 1 to 65535. `--network` together with `--modem` is a usage error. Otherwise I set `rfc2217` on the parsed address and call `context.useNetwork(address)`. If `--network` is absent, the helper does nothing and the comm-port or modem path behaves as before. Every failure goes through `fail(kUsage, ...)`, so it happens before anything touches the line. That fits the existing comment that everything is checked before the line is touched. `useNetwork` on the Context probably still needs writing, and so does routing it through `readFromController` and the write path.

In report, I'll call `chooseLine` after the `-o` check and after the building lookup. That keeps the earlier messages first. The network options don't matter when `--from database` is used, but they still get validated. That seems right, because a bad HOST:PORT is a mistake either way. The `show` command isn't given these options. Its rejection of `--network` with "does not go with show" is expected to come from elsewhere, probably from the parser's handling of unknown options or some shared check. I need to confirm that the wording matches.

For help text, I'll define the two `QCommandLineOption`s next to `modem`. I'll also build one usage fragment, `[--modem NUMBER | --network HOST:PORT [--rfc2217]]`, and reuse it in all three synopses so they can't drift apart. It also shows that the two ways are alternatives.

The tests should pin down each usage error and its exit status 2: a missing port, network with modem, rfc2217 alone, and network given to show. An unresolvable host and a refused connection should fail with status 4 and "The Tarvix is not responding", the same as a silent comm port. Separately, a real round trip through the simulator's TCP front, both raw and RFC 2217, should show that the data sets transfer the same way they do on the cable. The timing benchmark should confirm that the network paths stay within the tenant-transfer budget.